A frame-image request that names no frame is only checked today when the path is an empty string. A request that leaves the path out entirely also names no frame. It should get the same "No frame was named." unavailable reply, and the frame puller should never be called.

The test currently sends requestFrameImage with an empty-string imagePath. It checks that the reply reason is "No frame was named." and that frameCalls stays at 0. Since imagePath is a std::optional<std::string>, a client can also omit it altogether. That case isn't pinned down, and the service probably treats a missing path differently from an empty one. It might dereference the optional, or pass something on to the frame puller. I need to check the service's handling so both forms go down the same "no frame named" branch before reaching the puller.

In the test, I'll loop over both forms rather than duplicate the block. For each one I assert the reply exists, that its kind is selectedImageUnavailable rather than just some reply with a reason, and that the reason text matches. frameCalls must still be 0 after both. The loop's reply is scoped inside the loop, so the later requestSelectedImage part needs its own std::optional<VantleMessage> reply declared afterward.